When a run is checked against a requirement, the summary CSV across records shows nothing about that check. It should also list the requirement file, the worst low and high margins in dB, and the pass/fail verdict. That way someone scanning many records can see which ones failed without opening each run's JSON.

Today each SummaryRow holds record, channel, status, message and the numbers from samples through peak_neg_fn_hz. summary_header ends at peak_neg_fn_hz. The run JSON is gaining a "requirement" object with the file, the worst margins and the verdict, so the summary should carry those as four more columns at the end of the header. I am adding them as separate string fields on SummaryRow rather than appending to numbers. The file and verdict are text and need csv_field quoting, and numbers is documented as covering samples through peak_neg_fn_hz in the header's order. Every field stays as written, empty when unknown.

Edge cases matter here. Older run JSON written before requirements, and runs without a requirement, have no object, or a null one. These rows must keep the four trailing fields empty but still write the commas, so every row has the same column count as the header. A margin of -inf is written as null in the JSON, so it should come through as an empty field next to a "fail" verdict. row_from_document and summary_text have to change along with this.

Tests should pin down the header text and the column count of rows with and without a requirement. They should also check that a null margin gives an empty field.